When a candidate comes from a probe rather than from the key's signature, the explain output still shows the key's leading bytes. That says nothing true about why the file matched. Explain mode should show which probe matched, in which table, at which offset, and the file's bytes at that offset with the deciding digits marked.

Today the header declares only DopiszWyjasnienie. It takes a candidate and the key's hex text and writes the table, what matched, and the leading bytes with the signature's digits marked. A probe result (TWynikSondy) carries its own hit: the probe's name, the row, an offset, the bytes read there, and possibly a mark. None of that can reach the explanation. So I am declaring a second function next to the first, DopiszWyjasnienieSondy, which takes the probe result instead of the candidate and the hex text. I also need to include engine/Sonda.h for the type. I am not overloading or widening the existing signature, because the two sources of bytes differ. The caller picks the right function through WynikSondy.

There is one edge case. A probe that reads its own way has no fixed mark. In that case every byte it shows is pinned, so an empty Znak falls back to the bytes themselves. The JSON output should gain probe and offset fields to match. Tests should pin down two things: the "probe …, bytes at offset" line, and the marking for both a marked probe and an unmarked one.